The main window has no Help menu, so users can't open the program's help file or press F1 for guidance. Add a Help menu with a contents entry and a context help entry. Each help context should open its matching topic, and any unknown context should fall back to the overview page.

Right now CMainFrame::CreateMenus builds the View menu with the bar toggles, and nothing else reaches the help file. The help file is a compiled HTML help file that sits beside the executable. It is addressed by topic numbers, but the program works with help contexts: 0x20000 plus a window's resource id, or 0x18000 plus a prompt id. So I need a translation step. I'm putting it in a small range table with a static HelpTopic lookup that returns 101, the overview, when no range matches. A range table is better than a switch because several contexts share a topic, and some are contiguous spans, such as 0x20085–0x20087 and 0x200B6–0x200B8. Making HelpTopic static lets it be tested without building a frame.

The menu needs two new command ids, kHelpContents and kHelp. Contents opens the file at its default topic. Help calls WinHelp with the main frame's own context, 0x20080, which is not in the table and so lands on 101. The test should cover single-value entries, both ends of a span, the main frame context and zero. That pins down the inclusive bounds and the fallback to 101.